Element sets, node sets and element-based surfaces keep members from every instance, including instances whose meshes are never written. Those members should be left out of the input file. A set or surface whose name cannot be written should fail with a clear error before any output is produced, not leave a half-written keyword.

Right now aif_Elset stores labels per instance id in labels_ and writes all of them. It has no way to drop an instance whose mesh the region builder decides not to write, for example a locked or inactive one. The region builder is gaining a pass that finds unwritten meshes, so every set type needs a small hook that drops the ids it hands over. For the element set that only means removing each id from labels_. The surface from elements has to drop faces_ as well, and the general surface wrapper forwards the call only when it holds the element-based kind. I'm keeping the hook on each class rather than filtering in the writer, because IsEmpty then reflects what is left after dropping. The builder can then see which sets became empty.

Write also gets a name check, aif_CheckWritableName with "element set", placed first so that nothing reaches the stream before the exception. Tests should cover that dropped ids no longer appear and that a set emptied this way reports IsEmpty. They should also check that an unwritable name throws aif_Exception while the stream stays untouched.